The shell's log writer emits one JSON object per line, but a child's text can still contain characters that some readers treat as line ends. Examples are U+0085, U+2028, U+2029, and the C0 separators that Python's splitlines honours (\v, \f, 0x1c–0x1e). Such a reader then splits a single record into broken fragments. Both the structured event lines and the fallback path for raw child text should escape these characters. Every record must then stay exactly one line for any reader.

The existing tests pin what the writer already does. Non-UTF-8 bytes become U+FFFD in structured fields. In the fallback path, carriage return, newline and NUL are escaped as \r, \n and \u0000, including after the 10000-character cut. That covers the line ends a plain newline splitter sees. Python's splitlines, and readers that honour Unicode line terminators, also break on \v, \f, 0x1c, 0x1d, 0x1e, NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Those pass through raw today, because JSON serialisation only has to escape control characters below 0x20 and leaves the Unicode separators as UTF-8.

I want both paths to emit \u escapes for these. The fallback should still use the short \f form for form feed, since JSON allows it. The other C0 characters should come out as \u000b, \u001c, \u001d and \u001e. The structured line goes through the JSON library's dump, so I probably need to post-process its UTF-8 output. Matching the three multibyte sequences there is safe, because they cannot appear inside other characters in valid UTF-8. The C0 bytes are probably already escaped by the dump, but the test should confirm that 0x1e comes out as \u001e. The fallback escaper is hand-written, so it needs cases for the extra bytes and a UTF-8 sequence match for NEL, LS and PS.

The tests should pin exact output. A structured field mixing all three Unicode separators with 0x1e must come out with \u0085, \u2028, \u2029 and \u001e. Fallback text with each C0 separator must be escaped. A fallback JSON-looking string carrying the Unicode separators must keep its quotes and braces and escape only those characters.